Two Windows files each hand-roll their own case-insensitive check for a URL scheme prefix: one for "http:" in the WinINet request code and one for "file:" in the URL cracker. They should share a single helper so the rule is defined once and cannot drift.

Today IsHttpUrl lowercases each of the first five characters with std::towlower and compares them to L"http:". It returns false as soon as the string runs out. StartsWithFileScheme in the URL cracker does the same against L"file:" on a raw wchar_t pointer, with no length check. It depends on the null terminator to stop the comparison before it reads past the end. The two copies are nearly the same, which invites divergence.

I plan to expose a StartsWithScheme(url, scheme) in platform/url.h and call it from both places. IsHttpUrl passes a std::wstring, so the helper probably needs an overload or a conversion that handles both that and a const wchar_t*. The std::wstring case must still return false on short input, and on embedded nulls it should stop where the old loop stopped. Once both copies are gone, <cwctype> is no longer used in either file. Tests should cover mixed case ("HTTP:", "File:"), exact-length inputs, inputs shorter than the scheme, and near misses like "https:" against "http:" (which shares the prefix "http" but must not match, so check it carefully) and "htt".